The installer for Contabilidad Kavo can only be run by a person clicking through its window. Deployment scripts need to install it without anyone watching. They should be able to start it with /SILENT or /VERYSILENT, give the destination folder with /DIR= and a log file with /LOG=, and get an exit code that says what happened: 0 on success, and distinct codes for failures such as a download error or a file rejected by its signature. In an unattended run no dialog may ever wait for an answer, and that includes a run with a bad switch.

Today the constructor of ProgramaInstalador initialises the application, builds TFMain under Proteger, and shows the form when FormularioListo is set. Ejecutar just runs the message loop and returns nothing, and wWinMain always returns 0. A script therefore has no way to avoid the window and no way to learn whether the installation worked. The installer also asks and tells things through dialogs, including some during the form's own start-up. Any one of those would block an unattended run.

First I parse the command line in the constructor with desatendido::InterpretarSwitches over ArgumentosPrograma(). If parsing throws, I can't tell what the caller wanted. So I force MuySilencioso, log the error, set fallo_ to csOtroError and return before the form is created. A script with a typo must fail, not fall back to asking someone. A /LOG path goes to Registro().FijarRuta. If the run is unattended, I install a dialog script through ui::SetDialogScript before the form is built, because FormCreate can already raise messages. For /VERYSILENT I skip showing the window entirely.

The dialog script, Contestar, answers each request with RespuestaSegura, writes the request and the answer to the log, and keeps the first failure in fallo_. It maps the message text through CodigoDeMensaje. A message counts as a failure when it maps to a specific code, or when it reads as an error: caption "Error", kind ErrorAplicacion or MostrarMensaje. The first recorded failure wins, because later messages are usually consequences of that first one. I considered reading the result from the form's state after Instalar, but the dialogs are where every outcome already surfaces, so hooking them covers the paths I would otherwise have to trace one by one. Ejecutar now returns int. Unattended, it sets the folder field from /DIR=, calls form_->Instalar() under Proteger, and returns fallo_ or csHecho, or csOtroError if the form never became ready. It logs the final code. The header needs <optional> and Desatendido.h, and wWinMain must return what Ejecutar returns.

A test should launch the built installer with /VERYSILENT, /DIR= and /LOG= against a fake vendor. It should cover three cases: a correct package, a QTR.KAV whose bytes don't match its signature, and a 404 on the download. The test should assert the exit codes 0, 5 and 3, check that the log contains the expected message and "código de salida N", and check that CONTA.EXE exists only on success.